On the printout page, the trip table is not built the way the rest of the window builds it. Bringing the page to the front runs a second, separate build on top of the window's own page-change build. The page's table buttons are never given the real table builders, so they do nothing. A table built by the page change is not recognised as a trip table. Resizing is handled by a private filter of this page. The page change should build exactly one trip table, marked as such. The buttons should produce the real tables. Resizing should still set one default row height.

Right now `AusdruckAnbinden` does two things of its own. It connects `SSTab::Click` so that when the caption is "Ausdruck" it calls `Ausdruckseite::Command6_Click`. It also installs a `Zeilenhoehen` event filter on the form, which calls `Standardzeilenhoehe(260)` on every resize while that page is in front. The window probably already reacts to the page change through its services (`KFZTabelle`, `KfzTabelle4`, `KFZTabelle3`). If so, the page change builds twice, once through the services and once through `Command6_Click`. Nothing assigns the page's `AusdruckUmgebung` builders either, so its buttons call empty functions. The fact that a trip table was built is only recorded inside `Command6_Click`, so the window's own build never gets the `kFahrtentabelle` mark.

I'll drop both private hooks and let the window drive. For row heights, I'll hand the window a `services.Zeilenhoehe` that sets one default height on `F1Book1`. The caller decides the 260 and the condition, so the page no longer needs to know about resizes or captions. I still need to check that the window's resize path calls this hook with the printout page in front. For the marking, I'll pull the mark-around-a-build logic out of `Command6_Click` into `Fahrtentabelle(bau)`. It sets `kBauMarke`, runs the builder, and sets `kFahrtentabelle` only if a fresh sheet dropped the mark. Otherwise it clears the mark, so a builder that returns early leaves the sheet as it was. An empty builder returns at once. `Command6_Click` then goes through the same path.

The builders only exist once `tabellenAnbinden` has run, so the wiring goes into a separate `AusdruckTabellenAnbinden`. Form1's constructor calls it right after `tabellenAnbinden`. It finds the page and the `Tabellenseite` (via `tabellenseiteVon`) and returns quietly if either is missing. It points the page's builders at the table page, including `ProzentTabelle(modus)`. It then wraps only those of the three trip services that are already set, each around `Fahrtentabelle` with the old function captured by value. Wrapping an empty service would turn "no builder" into a call that does nothing. Capturing the old function avoids the wrapper calling itself. The function must run only once, or the wrappers would nest. The declaration in the header documents that.

The existing test gets a new name and new checks. It installs a `services.KFZTabelle` that builds through `Fahrtentabelle` with a builder that counts and lays out a fresh sheet. With a company vehicle and no extended printout, switching to tab 4 must build exactly once and leave `kFahrtentabelle` true on `F1Book1`. After a row is given its own height, a resize must still leave the standard height at 260.